The library's own colour image, which Kalvex_GetColor, the colour save types and AVI recordings read, always uses the library's built-in hue map over the colour range. The measure API can already colourize a frame with a chosen palette, AGC mode and isotherms, but it only fills a separate buffer. Users want the chosen colouring in what the camera itself outputs, so that snapshots and recordings match what they set up. The CLI's --palette, --agc and --isotherm options should reach those outputs too. Passing null must bring back the library's own map exactly, and options that are refused must change nothing.

Today KalvexMeasure_Colorize takes a frame id and a KalvexColorOptions and writes an image into the caller's buffer. The library's own colour image is a different path: Kalvex_GetColor, the colour save types 0 to 6 and the AVI writer all read the image the library maps itself, with hue over the colour range set by parameters 13 and 14. So a user who picks white-hot with an isotherm gets a coloured buffer back, but the snapshot files and the recording still show the default hue map. The capture and snap commands have the same gap, because they have no palette options at all.

I plan a per-handle setting, KalvexMeasure_SetOutputColor, that takes the same options struct, or null for the library map, and applies to every frame taken from then on. Reusing the options type keeps the validation and meaning shared with Colorize, so the output image can be the same bytes Colorize would give. That holds only if rgb is ignored: the library image is always B, G, R, so I document that and treat rgb as 0. Other points: a custom palette has to be copied, because the caller's pointer may not outlive the call, and damping starts anew when options are set. Parameters 13 and 14 go on moving with the scene as before. A refused call returns 0 with code 5 and must leave the current setting in place.

On the CLI side, capture and snap add the measure options. A comment where the capture run applies the options should note that the palette applies from the first frame, the primer included, so that the kept frame is coloured the same way. I also need to check --stats against the other outputs for duplicate paths.

The test fixes a range with auto range off, takes a frame with the default map, then sets white-hot with rgb=1 and an isotherm above 100. The next frame has to differ from the default image and from plain white-hot, because the isotherm shows. It must equal Colorize with rgb=0 for the same id, and a raw colour save must match it byte for byte. Then agc=7 must be refused with exactly KALVEX_EV_INVALID_ARGUMENT, and later frames must keep the white-hot output. Finally null must give back the original image bit for bit.